The early-end test for the registry tree walk only cuts a tree whose key holds no values. A tree that ends partway through a value under that key is never exercised. The test should also cover such cuts, and the walk should still stop cleanly.

Today TreeEndingEarlyStopsCleanly registers kApp with no values and encodes only a delete-key record for it. It then walks every prefix of the encoding that stops before the final eight bytes, the empty HKEY_USERS node, in both kCheck and kDelete mode. Every cut therefore lands in a key node's own bytes. Nothing in this test reaches the code that reads a value's name and data, so a mishandled cut inside a value record could go unnoticed here.

I'll extend this test rather than write a second one, so one cut loop covers both kinds of truncation. The key in the tree gets a value "v" with data 1. The shared registry and each fresh registry are built with kApp holding "v", so a real value exists for the walk to act on. The comment about the last eight bytes still holds, because the HKEY_USERS node still ends the encoding. The assertions stay the same: kCheck must return true at every cut, and the kDelete walk runs on its own log. The loop now simply reaches the extra offsets inside the value record.